A settings write that cannot take another process's lock waits a fixed five seconds before it fails. The test that holds the lock on purpose has to sit out that full wait, which slows the suite. Tests need to be able to shorten the lock wait, and restore it afterwards, without changing the default of five seconds for everyone else.

Today the wait is a compile-time constant, kSettingsLockWaitMs = 5000, in the platform's internal header. The SettingsWriteLock constructor adds it to steady_clock::now() to get its deadline, then retries OpenAlways every kLockRetryPause until the lock is free or the deadline passes. Nothing outside can change it, so WriteFailsWhenTheLockStaysTaken always runs for about five seconds. I'll replace the constant with a runtime value held in a std::atomic<int64_t> of milliseconds, starting at 5000. Public SettingsLockWait and SetSettingsLockWait functions in the settings header read and set it. The constructor reads it once when it computes the deadline, so changing the value during a write doesn't move that write's deadline. An atomic keeps the setter thread-safe without adding a mutex.

The header comment should name the wait and its 5 s default. The lock class comment should refer to SettingsLockWait() rather than the old constant. The test saves the old wait, sets 50 ms, and puts the old value back at its end. It must still show three things: the blocked write fails with kErrorFileInUse on the lock path, the file is unchanged, and reads still succeed while the lock is held.